Right now `launchctl unload JOB.plist` stops whatever job carries the Label named in that file, even when the running job was loaded from a different plist. A stray or copied file that reuses a label can therefore take down someone else's job. Unload should act only when the job was loaded from that very file. Users also need a way to stop a job by label alone, without any plist: `launchctl remove LABEL`. It should report "Could not find specified service" and exit with status 113 when the label is invalid or no such job is running.

Today main reads each plist through JobSupervisor::read, then for unload calls JobSupervisor::stop(job->label). Matching is by label only. For load it passes the plist path to start, and the supervisor writes that path into a record keyed by label. Nothing on the unload side checks that the running job actually came from this file. That check is what's missing.

The fix has two parts. First, the job read from the file already carries its identity: an absolute path plus device and inode, and the record now stores the same fields. So start no longer needs the path passed separately, and unload can first ask JobSupervisor::loadedFrom(*job) and only then stop it. A mismatch gets the same "Could not find specified service" and status 113 as a missing job, because from this file's point of view there is nothing loaded. Comparing path strings alone would be weaker than comparing device and inode. The relative path is resolved against the cwd in read so that the stored path is absolute.

Second, I'm adding a `remove` verb that takes labels instead of paths. Those labels go straight into the record's file path, so I run them through JobSupervisor::isValidLabel before calling stop. Both an invalid label and a failed stop give status 113. The verb reuses the existing argument loop, so `-w` is skipped for it as well. The usage text needs the new line.

Tests should cover these cases:
- unload of a different file with the same label fails with 113 and leaves the job running;
- unload of the original file still works;
- remove by label works;
- remove with a malformed label such as "../x" fails without touching anything.